Closing the window in the middle of a game loses it: there is no way to pick it up at the next start. There is also no options page whose choices persist, such as marks on free tiles or a casual mode. Players want the game they left offered back when they return, and their options remembered across runs. Each data folder, including a portable copy's, should keep its own save.

AppServices implements StoragePort, and today that port covers only the settings file and the champions table. The game flow now reads the current options at startup and when the options page closes. It writes the game text when the window closes, reads it back to offer the saved game, and removes it afterwards, so AppServices must hold an Options member and implement those calls. I load the options in LoadSettings beside the settings. A damaged options file falls back to the defaults, the same as a missing one. The options page gets a mutable reference and a SaveOptions call. I place the save file in paths_.data_directory next to the settings, not beside the user file in the parent folder, so that two copies never share a save.

For edge cases, ReadSavedGame has to tell "no file" (nullopt) apart from "something unreadable" (an empty string), and it caps the read at 64 KiB. RemoveSavedGame should only delete a regular file or a symlink, never a folder. WriteSavedGame writes atomically. Stale temporaries for both new files need cleanup in the constructor. The fake and null ports need the new overrides, and the tests should pin down the offer-on-start path and removal.